The synthetic photo corpus under-represents what real camera collections look like. It has no single-lens-reflex shots and no older compacts. Those are little-endian files with maker notes and small thumbnails, and they make up much of public photo sets. As a result, header sizes and the byte-order mix are skewed. Please add such profiles so the generated mix resembles real collections.

The kCameras table drives which kinds of photographs get generated. Each entry carries a weight, and the comment above the table sums up the result: about half big-endian and a mean apparent file size of about 0.6 MB. The existing entries are mostly phones and web-scaled pictures. At least one uses MakerNote::kNone with zero maker-note bounds. Nothing in the table produces the common case of a DSLR or compact JPEG with a plain maker note and a thumbnail of several KB, so benchmarks over this corpus likely see smaller headers than real data. I'll add two little-endian entries with MakerNote::kPlain. The first is a Canon EOS 80D-style SLR with a 3000–7000 maker note and a 5000–9000 thumbnail, weight 18. The second is a Panasonic DMC-TZ7-style compact with smaller ranges and weight 12. All the trailing feature flags on both are false.

Adding entries rather than reweighting existing ones keeps the current profiles intact. The new weights then pull the byte-order share down, toward about two in five big-endian. The summary comment has to be updated to match, with a mean header around 22 KB and a mean file size around 1.3 MB. I still need to recompute those from the weights, not guess them. A test should pin the byte-order fraction and the header-size range per profile. Any golden statistics elsewhere that assume the old mix will probably need updating too.